The matrix-math tests are longer and noisier than what they check. The comparison helper takes a tolerance argument and uses nested loops. One case builds a translation matrix field by field. The yaw/pitch/roll case spells out a hand-written triple-product loop in doubles just to form its expected matrix. I'd like these tests trimmed so each case reads as a short statement of the behaviour it pins down. Every check should stay the same, with the same 1e-6 tolerance. This matters because the test suite is being tidied as a whole, and these cases should be quick to read and extend.

Today `MatricesNear` takes a `tolerance` argument that defaults to 1e-6. It walks the 4×4 matrix with nested row and column loops and reports the first element outside tolerance as "m[r][c] = actual, expected e". In the cases here, every call relies on the default, so the parameter is probably dead weight. Before I fix the value at 1e-6, I still need to check that nothing else in the file passes a different tolerance. A single loop over 16 indices, with `i / 4` and `i % 4` as row and column, gives the same comparison order and the same failure message in a shorter body.

In `MultiplyComposesFromTheLeftAndMayAlias`, `move` is made by calling `D3DXMatrixIdentity` and then setting `m[3][0]`, `m[3][1]` and `m[3][2]` one at a time. Writing it as a brace-initialised `D3DMATRIX` with the translation row {1, -2, 0.5, 1` puts the input right next to the expected product, which is the same matrix scaled. The "Scale, then move" comment belongs better above the test. There it can also say that the product may be written over an operand, which is what the test name promises. The expected product and its check stay as they are.

The biggest block is in `YawPitchRollRollsThenPitchesThenYaws`. It builds rz, rx and ry as 3×3 double arrays. It then sums rz·rx·ry in a four-deep loop into a zeroed `expected` whose `m[3][3]` is set to 1. I can write the three rotations as full 4×4 `D3DMATRIX` values in float, padded with the identity row and column. Then I form the expected result with two calls to `D3DXMatrixMultiply`: first rz times rx, then that result times ry, written back into `expected`.

That second call writes its output over its own left operand. I'm fine leaning on the library this way for two reasons. The earlier test already pins down multiplication order and aliasing against literal matrices. It also keeps this case about the order of yaw, pitch and roll rather than re-checking matrix products.

There is one trade-off. The reference now works in float, not double. The sines, cosines and the products all round to float before they are compared with what `D3DXMatrixRotationYawPitchRoll` returns. The angles are moderate and the entries are bounded by 1, so the float error should probably stay well inside 1e-6. Still, I want to run the case to confirm it rather than assume. The sin and cos results are doubles going into `const float` declarations, which is a narrowing conversion in plain initialisation. That is allowed, and probably quiet under the project's warnings, but it is worth watching for.

I also want to drop the stray blank lines inside `CameraAndProjections`. The comment about depth 0 at the near plane and 1 at the far plane still introduces the perspective block. The other test files are being tightened in the same spirit, so nothing outside this file depends on the helper's signature as far as I know. When I'm done, each test should check exactly what it did before: the camera and projection matrices, the zero-near-plane entries, left-to-right composition with the translation row, and the roll-then-pitch-then-yaw order. All of this stays at the unchanged 1e-6 bound.